The text view of a generated import file and the list view of the same file can disagree. The text view decodes its bytes on its own and cuts a long file after the last byte '\n'. For a file in UTF-16, or in any encoding the list reads differently, the two views show different rows or garbled text. The partial view can also split a UTF-16 unit or a surrogate pair. Both views should decode each file in one encoding and show the same rows, and a partly shown file should stay whole characters in that encoding.

Today readText reads up to GeneratedFileTexts::kShownBytes from the file. If the file is longer, it calls the local endWithWholeLine. That helper cuts after the last '\n' byte, or, when there is no line end, steps back over UTF-8 continuation bytes so that no multi-byte character is split. The text then goes through AdFiles::decodeText with no encoding given. So the text view only knows the UTF-8-or-Windows-1252 rule. The list side now reads UTF-16 too, with unit-wise line feeds and CR stripping. A byte '\n' search means nothing in UTF-16: it can land inside a unit and leave an odd byte count for the decoder.

I won't teach endWithWholeLine about UTF-16 here. Instead I let the reading rules decide once, in the now GUI-free AdFileRows. AdFiles::fileEncoding picks the encoding from the head bytes and file size. AdFiles::shownLength gives how much of the head to keep in that encoding. decodeText takes the same encoding. That keeps a single rule set for both views, which is the point of the request. The local helper goes away. The include moves from workspace to generator along with the header, and other users of that header need the same path change. I still need to check whether the local kShownBytes and the new AdFiles one should be merged.

Edge cases: a file that fits whole must not be cut at all, since shownLength returns the head size when fileSize is at most that. A UTF-16 head cut on an odd byte must drop the stray byte. A UTF-16 head with no line feed must not end between the two units of a surrogate pair. Tests should check that list rows and text-view lines match for UTF-8, Windows-1252 and both UTF-16 byte orders. They should also check a partly shown file in each encoding, ending on a whole line or a whole character.